The helper process that reads workbooks and the program that runs it agree on the cell record format and the exit codes only through a source comment and hard-coded numbers on each side. The main side also picks the exit code by searching the Japanese error text for "シート". The two sides should share one definition of the format and the statuses, so they cannot drift apart.

Right now sheet_readers.h declares BookKind and bookKindOf next to the two readers. The readers throw TsunagiError with Japanese reasons. The helper's main turns those into exit codes 2 or 3 by checking whether the reason contains "シート", and packs each record by hand: 4 bytes of row, 2 of column, 4 of length, then the text. HelperReader hard-codes the same numbers to map exit codes back to messages and to decode the records.

I am moving the format and the statuses into xlsread_protocol.h, with an exception, XlsReadFailure, that carries its status. Sniffing the file kind moves to book_kind.h, because the program that runs the helper needs it as well as the helper. That lets this header stop declaring BookKind and bookKindOf and say that the readers throw XlsReadFailure. A plain TsunagiError that still escapes, probably from the xlsx path, should count as NotAWorkbook.

A round-trip test should encode records and decode them again, including a record cut short at the end, which the old loop dropped with a break. A second test should map each status to its exit code and back, and confirm that any code it does not know reads as damaged.